Small ranges still pay for a full OpenMP region. Whenever the planner splits a range into more than one chunk, the library opens a parallel team and waits for a second thread, even when the pass itself is shorter than that start-up. On a busy machine the wait is far longer. We want such small regions to run their planned chunks on the calling thread, giving the same results and the same error reporting. Calls whose elements cost more than a memory-bound pass should be able to say so. Tests must still exercise real threads on small data.

Today run_chunks always enters a `#pragma omp parallel num_threads(threads)` region once the planner has chosen more than one chunk. Each team member walks chunk indices by stride and records any exception into a per-chunk slot, and the first failure by chunk index is rethrown. The helpers run_over_range and run_and_reduce call it whenever plan.threads is above one, which depends only on the element count and min_chunk. Nothing weighs the size of the job against the fixed cost of forking a team and waiting for a worker to wake. So passes somewhat over min_chunk, which is 16384, pay region start-up that can be larger than the work.

I'll give run_chunks a `work` argument and a process-wide threshold, region_work_minimum, defaulting to sizes::region_work_minimum, which is 1 << 17. The sizes comment ties that value to a bench measurement near 100,000 elements. Below the threshold the chunks run in order on the calling thread. I'm not raising min_chunk instead, because the chunk plan is what decides how a reduction is split and combined. Keeping the plan and only changing where the chunks run keeps results identical, including the order of combine in run_and_reduce. A single lambda wraps the worker hook, the body and the exception capture, so both paths fill the failures vector the same way and rethrow the lowest chunk's error. The comparison is strict, work < region_work, so a threshold of 0 always takes the threaded path.

run_over_range gains a defaulted `cost` so heavier per-element bodies can scale their work, and it passes (end - begin) * cost. run_and_reduce passes n with no cost. The template overload of run_chunks has to forward work too. Every other direct caller of run_chunks needs updating to supply a work figure, and I still need to find those. The host veto path in run_over_range is left as it is.

The test environment must call set_region_work_minimum(0) in SetUp, because the tests use small data and would otherwise never run a real region. A test should check that below the threshold every chunk runs exactly once, in order, on the calling thread. It should also check that the lowest-index exception is still the one rethrown, and that the result matches the threaded run.